Comparing two large folders fills both result grids with every line, and most of them are usually identical files that bury the few differences. Users want a menu option, "Show Identical Files", that hides the identical lines in both grids at once and shows them again when switched back. The choice should be remembered between sessions. Both grids must keep lining up row for row. Files that become identical through a copy should drop out of view while the option is off.

Today the lines source maps each grid row directly to a line. `m_lines` is there only to redirect rows once rows have been deleted, and `GetLastRow` is `m_rowCount - 1`. Every read, whether `GetCell`, `ReadText` or `DeleteCell`, passes the grid row straight through. To hide identical lines without rebuilding the grid, I keep an optional vector holding the line index of each shown grid row. I add a `LineOf` translation that every row-taking entry point goes through. The translation is the identity while nothing is hidden. `m_rowCount` keeps counting all lines, and the grid's row count comes from the shown count. I prefer an optional over an empty vector so that "hiding, but everything is identical" stays distinct from "not hiding". Rows past the shown range keep their distance from the end, so out-of-range lookups land at or past `m_rowCount` and are not treated as real lines.

Some edge cases need care. Lines not yet classified carry `kNoStatus`, so they count as shown. Deleting a shown row has to erase its entry and shift the later indices down by one. Statuses change after classification too, when a file action takes a line or deletes a file. So the grid also has to tell the source, through a per-line status setter, and `SetStatusBoth` needs the status as well as the bitmap. Hiding has to be reset in `ShowRows` and `Empty`. The dialog unhides both grids during Copy All and reapplies the setting afterwards. Tests should pin down the row mapping, deletion while lines are hidden, and that both grids stay aligned.